The area-resize tests only cover hand-picked shapes for each road, such as two pixels scaled to seven on the bilinear road. Nothing checks that arbitrary source and destination sizes sent through `Dispatch::resize` land on a road and produce exactly what that road's reference oracle says. Nothing checks either that writes stay inside each row and leave stride padding untouched. I want broad, reproducible coverage of many random shapes through the public entry point, so that routing or kernel mistakes on untested size combinations are caught. Failures should name the offending shape.

Right now each road is tested on a few chosen inputs. `classifyAreaResize` decides which road a shape takes, and the kernels behind it are only exercised where someone thought to write a case. A bad edge in the classification, or a kernel that is off for some width or height the hand-written tests never reach, would go unnoticed. The `area_test::run` helper already builds a padded source, runs a kernel, and reports the destination and whether the stride gaps survived. The `area_oracle` namespace already has reference implementations. What is missing is something that drives many shapes through the dispatcher and compares each result with the oracle for the road it actually took.

I'll write a seeded sweep. Using a fixed `std::mt19937` seed keeps failures reproducible, which I prefer over a fresh random seed each run. For 160 iterations I draw widths up to 300 and heights up to 40. Whole integer factors almost never come up by chance, so on every fourth iteration I derive `w` from `W` and round `W` down to a multiple of it, which gives the box-average road some real coverage. Identity shapes are skipped. I ask `classifyAreaResize` for the route and map it to an oracle. BoxAverage uses `boxAverage` with the reported factors. TrueArea32 uses `trueArea32`. AreaWeightFallback uses `areaWeight`. The windowed and general true-area roads share `trueArea`. Nearest roads default to `nearestGeneric`. The fixed nearest roads, apart from NearestFlex, are checked against `nearestFloor`. AreaBilinear has no general oracle yet, so those shapes are skipped after the gap check.

Edge cases: dimensions of 1 are possible because lengths start at 1. Source and destination padding are each drawn from 0 to 6 so stride handling gets exercised. The kernel lambda also asserts that dispatch returns 0. Every shape gets checked for `gapsIntact`, whatever its road, and a failure message includes the dimensions. Because some iterations are skipped, I count how many shapes were really compared and require more than 100. That stops the test from passing emptily if the routing changes and most shapes fall into the skipped roads. The test needs `<random>` and `<algorithm>` for `std::max`.

This test pins down three things: every route the classifier picks, other than AreaBilinear, writes its oracle's bytes exactly, nothing touches the padding between rows, and dispatch never fails on these shapes. It sits in its own anonymous namespace next to the existing road tests and leaves them unchanged.